When a skin supplies a title-button glow as a picture of its own, the reader takes it as cells. That picture is a halo around the button rather than a hot picture of the button. The frame still draws the button at rest underneath, so hovering leaves it looking cold inside the halo.

The glow window can also outlive the hover. This happens when the mouse leaves the window straight from the button, when the skin changes, or when the form is hidden.

The glow should show whole over a hot button, and it should always go away when the hover ends.

Today the provider treats every glow the same way. When it paints the title buttons, it checks whether the record's timer has a glow window. If it does, it draws the button at rest and lets the glow show the state. StartButtonAnimation also draws the button at rest into the cache, but only the first time it creates the timer. That is correct for a glow that is a full hot picture of the button. It is wrong for a glow image the reader takes as cells: that image is a ring of colour around a see-through centre, spanning the button's size plus the glow margin on every side. Through the empty centre, the user sees a button still drawn at rest.

The fix is for the frame to ask the timer whether its glow actually covers the button, not just whether a glow window exists. If it covers, the frame keeps the button at rest, as now. If it is a halo, the frame draws the button in its real state. I also want that decision made on every start of the animation, not only when the timer is created, because the state changes from one hover to the next. The alternative the current code suggests, treating the mere presence of a glow window as "glowing", is exactly what produces the cold button.

The lingering glow is a separate gap. Nothing reliably tears the animation down when the hover ends by some route other than moving onto another part of the frame. I plan a routine that frees the button animations, optionally resetting the states and the hot button. When it frees without resetting and a timer existed, it redraws the button into the cache in its own state. I also plan a handler for the mouse leaving the frame: a hot button goes cold if the cursor is no longer over it. A skin change and hiding the form must both reach the freeing routine. Exactly where they hook in still needs a look.

The test skin needs a way to produce glow images of their own. That means an option that writes, for each glowing icon, a ring of the glow colour with a clear centre at the grown size.

The first test sets the close button hot and reads the last layered update. Its position must be the button's window position minus the margin on the left and top, and its size the button plus twice the margin. It must contain the ring colour. At the button's centre, both the cache and the window capture must show the close icon's hot frame, BICONCLOSE#1.

The second test is parameterised over the ways a hover ends. I move the real cursor onto the close button and pump until a glow window exists, then apply the ending. After that, the glow window must be destroyed or hidden. For the mouse leaving the window and for the form being hidden, nothing can make the button hot again, so I also require no glow and a state of 0. For a new skin the cursor is still over a shown button, and it may legitimately become hot again with a fresh glow, so I check only that the old window went away. Pumping with a predicate, rather than waiting a fixed time, keeps this test from depending on timing.